When a FLAC file's metadata cannot be read because a metadata block header declares a wrong length, the error gives only a generic libFLAC decoder state or error text. Users need a message that names the bad block length, so they can see why the file is rejected. This should hold the same way in the re-encode and copy paths.

Right now FlacInputDecoder::open fails when FLAC__stream_decoder_process_until_end_of_metadata fails or an error callback has set m_pendingError. It then reports either that pending error or describeDecoderState of the decoder's state. When a block header claims more bytes than are really there, the decoder just loses its place. The user gets a vague state name and nothing about which block is broken or how.

I plan to share a block-length check from a common flac format header. It walks the metadata headers between the stream start (input.position) and m_logicalEnd using m_fd, and returns a reason string, or an empty one when it finds nothing wrong. When it has a reason, that reason is used. Otherwise I keep the current fallback order: m_pendingError first, then the decoder state.

I prefer this to parsing libFLAC's state, because the decoder does not say which block is at fault. The copy reader gets the same treatment in three places: twice in its manual header walk, and once in its metadata-chain path. In the walk, I stop clamping a last block that runs past the end and report it instead.

Tests should cover two files. One has a block whose length overruns the file, and it should get the specific message from both readers. The other fails for some other reason and should still get the old decoder text.